The rule for which lead bytes begin a UTF-8 sequence, and how long that sequence is, is written out twice: once in the decoder and once in a separate helper used to detect unfinished sequences. If the two ever disagree, decoding and truncation checks will treat the same bytes differently. There should be one shared definition of that rule, with tests covering every byte value.

Today `next_character` returns ASCII directly. Otherwise it works out the length, the lead-byte payload mask and the overlong floor through a chain of range checks: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. Any other byte gives -1. The unfinished-sequence code has its own private `sequence_length` with the same three ranges. I'll move that classification into the header as a constexpr `utf8_sequence_length` that also returns 1 for ASCII. Both callers then use it, and the private copy goes away. In the decoder the length now drives everything else. A mask of `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and a small table indexed by length gives the overlong floors 0x80, 0x800 and 0x10000. A length of 0 can share the early -1 with the check for a sequence that is cut short.

The surrogate, beyond-U+10FFFF and continuation-byte checks must behave as before. A test should walk all 256 byte values and compare against Unicode's ranges. That means continuation bytes, 0xC0, 0xC1, and 0xF5 and above all give 0. It should also decode one character of each length and check that the decoder advances by exactly the length the lead byte gives. The public decoding entry point is probably `next_utf8_character`, but I still need to confirm that.